Today, which event the map shows is requested with a mutable text argument. "N" means the newest event, an empty string means the focused row, a row number adds that row to the group, and "fine" shows the group and comes back emptied. The map program is also compared by its menu caption text. Both are easy to get wrong silently. Callers should state what they want in typed terms, and an unknown map caption from a hand-edited settings file should still behave sensibly.

Right now MainWindow::GH takes a QString by reference and hands it to MapPresenter::GH. The presenter tells the cases apart with isRowNumber and a compare against "fine", and passes the emptied string back through MapDisplay::t. Callers build throwaway strings like "N" just to call it. The program choice is a caption string compared against kGoogleEarth, the literal "Google Maps" and kEventMapProgram. A typo in any of these literals compiles fine and quietly does the wrong thing. I'll use a MapRequest with a kind (newest, focused, group row, group end) and a MapProgram enum. The request goes in by const reference, and MapDisplay::t goes away. chooseMapProgram takes the enum rather than the QAction.

In the header I only need forward declarations. The edge case is a map menu title that names no program. mapProgramNamed returns an optional. In mapContext I map a missing value to Google Earth, which draws the map file. In startUp the group and "Singolo" stay off unless the title really names Google Earth. mapTarget and the group code that used "fine" must take the request, and that still needs a look. Tests should check that the caption to program mapping round-trips, and that an unknown caption falls back as described.